Teaching a member a skill with a name longer than a skill slot can hold takes a fresh slot on every lesson instead of raising the existing one, so the skill count grows and the levels never add up. An empty name is also accepted. Long names should find their slot again, and empty names should be refused.

Today LearnSkill looks the skill up with the name exactly as passed to it. When nothing matches, it writes the name into a free slot through SetFixedName, capped at NameLength. A long name gets cut on the way in, so it never equals the passed name again. The next lesson misses the slot and takes another one. I'll cut the name once with CutCp932 to the same NameLength. Then the lookup and the stored text use the same string, and a CP932 lead byte is never split from its trail byte. An empty result is refused. That covers "" and probably a name that cuts to nothing.

A test should pin down several things. Learning a long name twice leaves one slot at level 2. The stored text drops the split double-byte character. A negative level on the same long name removes the slot. LearnSkill("") returns false.